Our message box is meant to be at least wide enough to show its whole window title, and it never is. The width it sets on itself in showEvent does not stick, so the box falls back to its narrow natural width and a long title gets cut off. The box should keep the wider width after it appears, so the full title stays readable.

In PlainMessageBox::showEvent I compute `least` from the bold title font: the advance of windowTitle() plus six times (height + 8). When width() is below it, I call setFixedWidth(least). That fails because QMessageBox sizes itself again from its layout's minimum width whenever the layout asks, and that happens right after showing too. A width set only on the box is overwritten at once. The fix has to raise the layout's own minimum. So the label under the title should carry the missing width as its minimum width. That is the informative label (qt_msgbox_informativelabel) when it has text, and otherwise the main label (qt_msgbox_label). I call layout()->activate() first so the label's width() is current, then set its minimum to that width plus least minus width(). I keep setFixedWidth(least) as well.

Since the minimum is now set on the main label, I also reset that label's minimum width to 0 at the start of showEvent, as I already do for the informative label. Otherwise a repeated show would keep growing from a stale value. When the box is already wide enough, I return early. If neither label is found, only setFixedWidth applies, as it does today. A test should show a box with a long title and a short message, let events run, and check that width() is still at least `least`. It should do this with informative text present and without it.